When a population mixes a few huge values with many small ones, the plain running sum of values loses the small contributions, and the reported arithmetic means drift. Means should stay accurate in these cases. The change should also cover the dot-plot X/Y means.

Today both the public Sums and the per-block Bin accumulate values into a plain double sum. Once one entry is many orders of magnitude larger than the rest, each later small addition is rounded away. The error also builds up when bins are merged into totals. The logSum field is a different matter. Logs are of moderate size, and the Bin keeps mean and distances separately for the squared terms, so I leave those as doubles.

I make only the value sum a compensated accumulator. That beats switching to long double, which is platform-dependent, and beats sorting values before adding them, which does not fit the block-wise streaming. Callers that use += or read sum as a double now need add() and value(), so every use site still needs a look. The dot-plot Totals/addTo get the same treatment for x and y. A test should add one huge value and many small ones and check that the mean matches the exact result. It should also check that merging bins keeps the small terms.